The rule for which bytes must be escaped inside a string, and how they are escaped, is written out twice: once in the byte-scanning helpers and again by hand in the string encoder. The two copies could drift apart. The scanning header should also live with the JSON code rather than in core.

Right now `append_encoded_string` copies plain runs in bulk and then walks byte by byte while `streak < kPlainStreak`. In that loop it tests `'"'` or `'\\'` and emits a backslash plus the byte. For `c < 0x20` it emits `\u00` followed by two digits from a local `kHexDigits` table. The scalar tail of `find_string_special` has its own inline test for the same three conditions. If one copy gets fixed and the other does not, the scanner and the encoder will disagree about where a plain run ends.

I'll put a single `is_string_special` predicate in the byte-scan header. Both the tail loop and the encoder will use it. Escape emission goes behind `put_canonical_escape(buf + b, c)`, which returns how many bytes it wrote, so the local hex table can go. Whatever that helper writes has to match today's output for quote, backslash and control bytes, or the expected outputs must change knowingly. The encoder's `buf` must still have room for the longest escape the helper can write, so that needs a check.

The header also moves from `core/` to `json/`. Every include, including the one in the other file that uses it, has to follow, and the rest of the project still needs a look for stray includes.

Tests should pin down the exact encoding of `'"'`, `'\\'`, 0x00 and 0x1f. They should also check that 0x20 and 0x7f pass through unescaped, including when these bytes sit at the end of a scanning block.